File names, and labels that the experimenter typed, are copied byte for byte into the fit command's CSV and plain tables, and into the "no frame rate known" message. If a name holds control bytes or invalid UTF-8, those bytes reach whoever reads the output, and they can corrupt the terminal or the table. These names should be escaped the same way error messages already escape file names. The no-frame-rate hint should also quote the sidecar's name consistently, and say only its name, since "beside the file" already says where it belongs.

Right now FitCsv takes the first cell that RowCells builds from the row and passes it through CsvField. That quotes separators, quotes and line breaks, but every other byte goes through unchanged. FitTable gives the same raw cell to TextTable. NoFrameRateMessage puts the full RunSidecarPath between single quotes by hand. So a file name with an escape sequence or invalid UTF-8 reaches stdout untouched, and a sidecar path with a quote in it breaks the quoting of the message.

The other commands get the same treatment at the same time, through CsvTextField (escape as messages do, then CSV-quote) and EscapedForMessage / QuotedForMessage. I follow that pattern here. In the CSV the first cell becomes CsvTextField(row.File), and in the table it becomes EscapedForMessage(row.File). I rebuild that cell from row.File rather than from RowCells' output, so no name can end up escaped twice. Moving the escaping into RowCells itself would be the wrong place: the CSV and the table need different final forms, and they share that function. In the message I take only the filename part of the sidecar path through std::filesystem and quote it with QuotedForMessage. The directory is left out because "beside the file" already says where the sidecar goes, and the user can see the data file's own path elsewhere.

Tests should pin four things. A file name holding a control byte shows up escaped in both the CSV and the table. A name with a comma is still CSV-quoted after escaping. Ordinary names come out unchanged. The no-frame-rate message names only the sidecar's filename, in the quoting that QuotedForMessage produces.